Holding Space or Enter on a loaded machine can make the timer act more than once. The display server sends release and press pairs while the key is down, sometimes without the repeat flag, so one press can stop and then save. Times are also taken when the window gets around to handling the key, not when it was pressed, so a busy moment adds error. Enter only works while the Start button has the focus. I want each physical press to act exactly once and to be timed at the moment it happened. Enter should work as Start from anywhere in the window, except when another button has the focus.

Today `eventFilter` is installed only on `cmdstart` and `Label3`. When `cmdstart` gets a key press for Space, Return or Enter, it reads `services_.now()` and calls `cmdstart_Click` unless `isAutoRepeat()` is set. It swallows the matching release so the button does not click again. A left mouse press or double click on the button does the same, and `Label3` opens the site on a press. Two weaknesses follow from this. Repeat detection trusts only the toolkit's flag. And the instant is whatever the clock says when the handler finally runs.

Under a busy X server a held key arrives as release and press pairs that share one stamp, and some of them lack the repeat flag. Each unflagged press therefore looks like a fresh press, so a single hold can step through Start, Stop and Save. The fix has to track which keys are physically down. It should treat a press as real only after a real release, and a release and press pair with the same stamp is not a real release. I will put this in a small gate object held by the window as `gate_`. It gets its own header under session, so it can be reasoned about without widgets. The window feeds it every Space and Enter press and release, with the key, its stamp and the repeat flag. It only acts when the gate says so.

For the instant, the event's own `timestamp()` is the right source, but it runs on a different clock from `steady_clock`. I will pair the clock reading with the stamp in a helper that maps the stamp onto the clock when the two agree. When they clearly do not, for example stamps near zero from another source, it falls back to the clock reading. The clock must still be read first, before the gate or the handler does any work. Mouse presses on `cmdstart` get the same treatment with the mouse event's stamp.

To make Enter reach Start from every control, per-widget filters are not enough, so I will install the filter on `qApp`. That means it sees every object in the application. I must restrict key handling to widgets whose `window()` is this window, and keep the mouse branches keyed to `cmdstart` and `Label3` exactly. Space still belongs to the focused control, so it only counts when the receiver is `cmdstart`. Enter counts from anywhere unless the focus is on another `QPushButton`, which should take Enter itself. When `cmdstart` is disabled I let the event through untouched, but the gate still records the press so its state stays right. A release is swallowed only on `cmdstart`, as before, to stop the second click.

One more hole exists. If a key is released while another window has the keyboard, the release never reaches us, and the gate would think the key is still held and ignore the next press. So I will override `changeEvent` and tell the gate to forget held keys when the window stops being active. The header needs the `changeEvent` override, a private `keyEvent` helper, the `QKeyEvent` forward declaration and the `gate_` member.

The old test sent flagged repeats only, so it has to go. The new test should simulate a held key with paired release and press events at one stamp, both flagged and unflagged. It should check that each hold acts once: Space starts, Enter stops, Space saves. The handling should run two seconds after each hold ended, and the pending time should still equal the difference of the stamps, 10.123. A second test should send stamps on an unrelated clock and check that the pending time follows the service clock instead.